The input window test support has collected pieces we no longer want: a window-focus helper, a teardown that force-releases keys and mouse buttons, and a timestamp slot in the close request. Along with several tests going from the suite, the support code should be trimmed to what those that remain need.

Today focusWindow wraps an xdotool "windowfocus --sync" call in waitFor with a 30-second limit. InputWindowTest::TearDown sends keyup for space, q, a, b and F10, plus mouseup for buttons 1 and 3, before calling WindowTest::TearDown. sendCloseRequest fills data.l[0] with WM_DELETE_WINDOW and also sets data.l[1] to CurrentTime. The headless pause, headless input, queued-key ordering and close-request tests are being dropped, and I am paring the helpers back with them. I remove focusWindow, the TearDown override and the timestamp assignment.

Several things need a check. startFocused's body and the support header still need a look, so that nothing calls or declares focusWindow or the override. Whether data.l[1] is left zero depends on how the event is set up, which I have to confirm. Without the teardown, a test that fails partway through can leave a key held into the next one. So each remaining window test should release what it presses, and a rebuild and full run of the window tests should confirm this.